When the user aborts a command in the in-process (simulated) drive just after it is named but before the target has started it, the abort is silently lost and a long motion such as LOCATE runs on. An abort given at any point in that window should end the command with an aborted status.

Today `ScsiTarget::abort()` returns nothing, and its default does nothing. In `InProcessBackend::abortRunning` a null `running_` makes it return at once, and otherwise it sets `abortedRunning_` and calls `abort()`. This fails in two windows. If the command is named but `running_` is not yet set, nothing is stopped. If `running_` is set but the target has not reached its own running state, `SimulatedDrive::abort` ignores the request because `commandRunning` is false. The backend still marks the command aborted, yet the motion runs until it ends on its own.

To fix this, `abort()` returns an answer: taken, idle, or unsupported. The backend retries on idle and gives up on unsupported. In `execute`, a pending `requested` flag is consumed under the mutex before the command is sent, so the target never gets it. The interface comment, `SimulatedDrive`, and the test target all change with it. A test should cover two cases: an abort before execute gives `kSsAborted` and zero motions, and an abort once the target is running ends the command with one motion.